The class that models the Cs-137 check source is called SourceSpectrum. That name suggests a general spectrum type, but the class only ever represents the one check source the simulated unit sees. Rename it so the name says what it models, and keep its behaviour unchanged.

Today SourceSpectrum is a class with a private constructor. Its only instance comes from the static SourceSpectrum::checkSource(), and that instance is built from CS137_GAMMA_KEV: Compton edge, backscatter peak and resolution sigma. The name suggests a reusable spectrum abstraction, but nothing parameterises it. Calling it CheckSource matches what it is and matches the accessor. I'm keeping the accessor named checkSource(), even though CheckSource::checkSource() reads a little redundantly. Renaming it would touch more call sites for little gain.

This is a pure rename. The header and source files move to match the class name. The class, its constructor, the static helpers comptonEdge, backscatterEnergy and resolutionSigma, and rateAbove all change qualification. In DetectorModel, the include and the local reference in windowRate need updating. The test's include and its static calls change too. I should grep for any other users of the old name, probably including the build file listing sources. No numbers change, so the existing kinematics test, which expects about 477.3 keV and 184.3 keV within 0.5, still pins the behaviour.